The interface-enumeration code and the bus connection code each define their own class that owns a file descriptor and closes it on destruction. The two classes are the same apart from the name: Fd in one file, FdGuard in the other. Two copies of this kind of ownership code can drift apart, and a fix made to one can miss the other. I want a single shared descriptor-owning helper that both places use. Enumeration must behave exactly as it does now: the same folders are opened with the same flags, the same entries are skipped, and the same names come back.

presentInterfaces opens the bus folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that works, it opens the class folder with openat and O_RDONLY. If it fails, it stores -1. It returns an empty list when the class descriptor is negative. Otherwise it hands the descriptor to fdopendir. Each non-hidden entry is opened with openat, checked with bus::entryIsPresent, and its name is kept when it is present. Every descriptor is held by the file-local Fd class. That class closes a non-negative descriptor in its destructor, blocks copying, and offers get() and release(). The bus connection file has a class called FdGuard with the same body, so the logic is duplicated.

I want to move that class into a shared header, fd_guard.h. I'll keep the name FdGuard and the same interface, so the bus connection code needs no edits beyond dropping its local copy and including the header. Here I just swap Fd for FdGuard. I could keep the local name Fd as an alias, but that would leave two names for one thing. I also don't want to change the interface while moving it, for example by adding move support. That would widen the change, and the copy-deleted form already covers both users. The header will probably need <unistd.h> for close and <utility> for std::exchange. Both files should then no longer depend on their own includes for those, and I still need to check that each file keeps the includes it uses for other things.

The sensitive point is handing the class descriptor to fdopendir. After that, the DIR owns the descriptor, so the code just after fdopendir has to release it from the guard or it gets closed twice. That code is outside what I'm touching. The method has the same name on the shared class, so it should keep working, but I'll read that part to confirm.

Tests should pin down the behavior: a missing class folder returns an empty list, a symlinked bus or class folder is not followed, dot-prefixed entries are skipped, entries that are not present are left out, and repeated enumeration does not leak descriptors.